When a batch run has logging turned down or off, its problems leave no trace anywhere. That covers error and warning lines, failed commands, and the end of a run that did not end OK. These problems should also go to the run's error output at every log mode, so unattended runs don't fail silently.

Today TBackupLog::WriteLog turns every line into a host-path single line and writes it, and the callers decide beforehand whether to call it at all. NoteFailed guards on named || LogMode >= LogLong, the restore and clean-up runs guard on LogMode, and the end lines pass through the same gate. A line the mode leaves out never reaches the log, so nothing else gets the chance to see it. I want callers to always hand the line over, together with whether the mode logs it. The log then decides separately whether a line also goes to a Console sink. It does this if the line begins with LogErrorPrefix or the caller marks it as a problem. Marking through WriteProblem and WriteEndLine covers failed commands and non-OK "End"/"Status" lines, which carry no error prefix. I prefer this to putting console checks at each call site, which would scatter the prefix test.

An unset Console means the line goes nowhere. The console gets the same path-converted text as the log. Callers must stop pre-filtering and pass the mode as logged instead: NoteFailed, TRestoreRun::Log, TCleanUp::Log, and the end lines in all three runs. A test should run modes 0, 1 and 3 and check two things. First, only problem lines reach the console. Second, lines passed with logged false never reach the file.